The .dl download benchmark drives the box emulator with a fixed 50 ms re-request interval. The real box instead asks again only when a request goes unanswered. The benchmark should use that realistic pacing, and it should state plainly what its measured time covers.

Right now the benchmark starts box-emulator with "--repeat-ms 50", so the emulated box re-requests on a fixed short timer whatever the tool is doing. That can put extra requests on the line that a real box would not send, which skews the figures. I want the emulator to ask again only after a request has gone unanswered, which the new comment puts at every 100 ms. I pass "--repeat-ms 0" for that, so no new flag is needed. I still need to check that box-emulator actually reads 0 this way and not as "never repeat" or a busy loop. If it does not, the emulator has to change too.

The measured seconds run from before the tool starts until cli.Wait returns. So the number includes the tool's start-up and its wait for the box's first request, not just the transfer. I am adding a comment saying so, so nobody reads the figure as pure line throughput. The wait for the first request should stay small because the box asks again quickly. A run of the benchmark should confirm that the download still completes, that the box's "LINE " stats line still arrives, and that the timing stays close to what the baud rate predicts.